Loading a match simulator from a dictionary that a script created as a typed Dictionary, with non-String keys, makes the seed look-up by text key raise an engine error instead of just falling back to the default. Loading should accept such dictionaries quietly, the same way the other save-data loaders do.

MatchSimulator::from_dict reads the seed with p_data.get(texts().seed, 0). If a script hands in a typed Dictionary whose key type is not String, a look-up by a String key is an engine error rather than a plain miss. The load then reports errors for data that should simply fall back to a zero seed. TeamData, EconomySystem, GameSettings, GameCore and TeamDatabase get the same treatment in this round. So I route this reader through the shared teamforge::readable_by_text_keys helper too, which gives a copy that text keys can query. I'm not adding a type check at each call. One local `data` copy at the top of from_dict covers every later read, and the rest of the function goes on as before.

A test should load a simulator from a script-typed dictionary with int keys and expect no engine error, with the seed falling back to the zero-seed branch. A normal String-keyed save should still restore its seed exactly.